Every translatable form and dialog repeats the same changeEvent override that calls retranslateUi when the language changes. Those copies should collapse into one shared behaviour, so that a new widget cannot forget language switching and the boilerplate stays in a single place.

Right now DateTimeDialog derives straight from QDialog. It declares a protected changeEvent that checks for QEvent::LanguageChange, calls its private retranslateUi, and then forwards to QDialog::changeEvent. TFormMessageWindow, TFormConfig, OtherOptions, DownloadOptions, UnitOptions, TFormAbout, TFormSample and MemoryTools carry the same body, differing only in the base class (QWidget, QDialog or QGroupBox). I'll put this in a small template, Retranslated<Base>, kept in widgets/retranslated.h. It handles the event and calls a virtual retranslateUi. A template rather than a single QWidget subclass lets each widget keep its real base, and QDialog's own changeEvent still runs.

The constructor initializer becomes Retranslated(parent). In the header, the override goes away and retranslateUi gets marked override, so a misspelled signature fails to compile. The constructor still calls retranslateUi directly, because a virtual call made from the base constructor would not reach the subclass. A test should send a LanguageChange event and check that the title changes and the OK and Cancel texts are updated.